The sound record's header is packed and unpacked with private little-endian byte helpers instead of the archive layer that the other records use. That is a second, separate description of the same integer encoding, and it can drift from the archive's. I want the sound header's fields to be read and written through the project's archive over an in-memory file. The bytes on disk must stay the same, and so must the rule that the length comes from the header but never goes past the resource. A header the archive cannot read should be refused cleanly and leave the sound's fields unchanged.

Today ReadHeader takes the first four bytes as a 32-bit length. It rejects the record when that length is below headerLength or above the resource size. It then pulls SoundAuthor, SoundFlags, SoundFormat, SoundDuration and SoundBitRate from fixed offsets (4, 6, 10, 12, 16) using get16 and get32. WriteHeader builds a vector with put16 and put32, always writes the constant headerLength as the prefix, and copies the vector into the resource. These four helpers sit in an anonymous namespace and duplicate what the archive's operator<< and operator>> already do for these types.

I'll keep the length prefix as it is. It is a raw 32-bit little-endian count that includes itself, so I read and write it byte by byte. Everything after the prefix goes through a CArchive on a CMemFile. For reading, the archive wraps data + 4 with length − 4 bytes, so it can never read past the length the header declares. The existing bound checks still keep that length inside the resource. The archive reads in the same order as the old offsets: author, flags, format, duration, bit rate. I read into locals and assign the members only after the read succeeds. If the archive throws CArchiveException, ReadHeader returns false and the sound is left as it was. This guard matters if the archive ever needs more bytes than the fixed offsets assumed.

For writing, I store the five members into a fresh CMemFile, close the archive, detach the bytes, and set HeaderLength to the field size plus four. Then I size the resource, write the prefix, and copy the fields after it. I could have kept writing the constant headerLength, but taking the size from what the archive actually produced keeps the prefix honest. If the two ever disagree, the test will catch it. I also return early when GetData yields nothing, rather than skipping the copy silently inside an if. I no longer need put16 and put32 to build the header, and the helper namespace goes away entirely.

It still needs a look whether the archive writes the 16- and 32-bit members with exactly the widths and byte order that the offsets implied. They probably match, since the field types are fixed-width. I should also check that the member types feed the right operator overloads, the signed ones in particular.

A test should pin the exact bytes WriteHeader produces for known field values: a correct prefix equal to headerLength and the fields at their old positions. It should also cover a round trip through ReadHeader. For rejection, it should feed a length below headerLength, a length above the resource size and a missing buffer. In each case ReadHeader must return false and leave the fields untouched. A shared helper in the test support code for getting and setting a record's bytes would make these tests easy to write, much as the picture tests now use one.